When a single trace is drawn in mil, the report gives its delay only per metre, in ps/m. PCB designers working in mil think of timing in picoseconds per inch, so they must convert by hand. For single-trace structures whose lengths are mostly in mil, the text, JSON, solve and sweep outputs should also report the delay per inch, in ps/in. Pairs and other units should stay as they are.

Today reportedQuantities picks the quantity order from the structure alone. A pair gets pairQuantities and a single trace gets singleQuantities, and delay is reported only in ps/m. The length unit never reaches this choice, so a board laid out in mil can't get a per-inch figure. I'll pass the input's lengthUnit into reportedQuantities. For a single trace in "mil" it returns a cached list: singleQuantities plus a new delayPerInch quantity. That needs a Unit::delayPerInch case with "ps/in" and a 1e12 scale in displayUnit and displayScale, an SI name "s/in", a registry entry, and the value in lineQuantities, which is the delay times 0.0254. Keeping delayPerInch a separate quantity, rather than rescaling the existing delay, keeps the ps/m column stable for scripts that already read it.

Every caller must now pass the unit: structureReport, LineAccess::solution, runSolve and runSweep. solveDimension only looks for impedance targets, so it can pass an empty unit. Lengths with mixed units also need a rule: lengthUnit should become the unit most lengths carry, with ties going to the first one given. Zero lengths probably shouldn't count toward the mix. Tests should check that delayPerInch appears for a single trace in mil and not in mm or for pairs, that it equals the delay times 0.0254 shown in ps/in, and that mixed units pick the majority.